When the serial port disappears partway through a line survey, the survey window should stay truthful. The device already heard keeps its "готов" row, the other addresses reached before the loss read "порт закрыт", the status line names the lost port and its reason, and the progress bar finishes. A transient serial-layer failure on a port that is still present must not close the port or count as a loss, and the survey should complete normally.

The link layer is gaining a way to tell a real loss from noise. A failure on a port that is still there is logged as a Noise frame, the attempt is repeated, and the port stays open. A lost port is closed and reported once. The survey window is where both cases meet the operator, and its tests cover only a loss before or under the survey, not one that lands between addresses. I need a test that shows what the table and the progress bar hold when the loss cuts the survey short.

I wrap the fake line's respond so that failRead switches on when a request whose first byte is 4 goes out. Then I run a survey and check three things: the state text "Порт закрыт: COM1 отключен (line error)", the progress value at its maximum, and the rows keyed by survey address. Only address 2 answers, so I expect 2 as "готов" and 1, 3 and 4 as "порт закрыт". I read the rows through window.table() and the bar through window.progress(), which needs QProgressBar included.

For the second half I restore respond, clear failRead, reopen the port and put noise at operations 3, 8, 15 and 30. The survey should end with "Найдено устройств: 2 из 6" and the port still open. The fixture's losses counter must stay at 1, so only the first loss counts and noise never reaches the operator as a lost port.